Database addresses in libpq's key=value form, such as "host=server dbname=tarvlogs user=technik", are not recognised as server addresses today. Only postgresql:// and postgres:// URIs count, so a key=value address is treated as a file path and shown as-is, password included, wherever the location is displayed. Such addresses should count as server addresses, and their displayed form should drop any password, quoted or not. File paths that contain '=' must still be treated as files. Showing an address while the program is shutting down must also not break.

Today isServerLocation only checks for the two URI prefixes, so a key=value address falls through to the file branch of locationForDisplay and comes back through QDir::toNativeSeparators unchanged. The password stays in it. The URI branch removes the password with two function-static regular expressions: one for "user:password@" in the authority and one for a "password=" query parameter. Neither fits the key=value syntax. I'll decide the form with isKeyValueAddress from server_address.h, so the connection code and the display code agree on what counts as key=value. Whether "C:/Daten/a=b.db" or "x=1.db" stays a file depends on that helper, so it probably needs a look to be sure it rejects such names.

For the display, I'll drop the password entry with one case-insensitive expression. It matches optional whitespace before it, then the word "password" at a word boundary, spaces allowed around '=', and a value. The value is either a single-quoted string in which a backslash escapes the next character, or a run of non-space characters. Trimming the result afterwards covers a password that stood first or last. I'm not parsing the whole string into pairs and rebuilding it, because a targeted removal leaves the user's spacing and order as they wrote them.

While here, I'll turn the two static expressions into locals. An address can be shown while the program ends, after function statics have already been destroyed, and building them per call costs little. Tests should pin these cases: key=value with no password stays unchanged, a plain password is removed, and a quoted password with an escaped quote and spaces around '=' is removed. Both '=' file names must stay files, and isServerLocation must be true for addresses starting with "host".